On a narrow console the directory summary spreads over several rows. The count line wraps between words, and a large byte figure can leave "bytes", "(1149.78GB)" and "allocated" on rows of their own. When the free space does not fit beside the counts, it gets a row to itself. The summary should instead stay at one row per line: the count line and the allocation line are each cut at the screen edge and marked with the cut marker, as other cut text is. The free space should appear only when it fits on the count line.

Today the summary is built as pieces, each a short vector of runs such as " 9 files" or " (12.06KB)". A narrow screen breaks between pieces and never inside a figure. PieceCells measures a piece. SplitOverwide breaks a piece wider than the whole line where its runs start with a blank. Line breaking then places the pieces on as many rows as they need. So at 20 columns the count line takes three rows and the allocation line another three. At 40 columns "1 dir" moves to a second row, and the free space goes beside it, or on a row of its own when the count line is full.

That behaviour is what I want to drop. A two-line summary that grows to seven rows is hard to read, and it does not match the rest of the listing, where narrow fields are cut with the marker. I could keep the wrapping and only tidy the free-space placement, but that keeps all of the piece machinery, and the output still depends on the width. Cutting is simpler. Each line becomes a flat list of coloured runs: figures in one colour and the words between them in the other. The list is written up to the width, and the marker goes in the last cell when text remains.

So SummaryPiece, SummaryPieces, PieceCells, AddCountPiece, ByteFigurePieces and SplitOverwide collapse into one run list. AddByteFigure adds the figure, " bytes", and the bracketed short size from SizeUnitThreshold upward. AddCount adds a count and its singular or plural word. The blanks move inside the word runs, so " in " and " and " carry both of their spaces. That also removes the old special case where nothing counted kept the blank after "in". The cell-width helpers probably come from the text-cells header, so it needs an include. I still need to check how the existing marker writer measures cells, and whether it can take a list of coloured runs.

The free space is written on the count line only when there is room after the counts. At 40 columns, "10 bytes in 2 files" leaves room for "1.25GB free" at the right edge. "1,500,135 bytes (1.43MB) in 9 files" does not, so the free space is dropped rather than given its own row. The redirected-output path, where the free space ends at the text width, should keep its behaviour. I need to confirm that this path does not go through the cutting.

The marker's colour matters. It takes the colour of the run it replaces. At 20 columns the marker falls inside " bytes", so it is in the word colour. At 40 columns with "3 files and 2 dirs", the line reaches exactly "... and 2" in 39 cells. The marker then sits where the blank before "dirs" would be, so it takes the word colour and not the figure colour of the "2". A line that fits exactly, or is shorter, gets no marker.

The test should give one case per situation. It needs a cut just after a figure, a cut just after a word ("and►"), a line that fits with no room for the free space, a short line with the free space beside it, and a very narrow screen where both lines are cut inside "bytes". For each case it checks rows 0 and 1 and that row 2 stays empty, so nothing wraps. Attribute checks pin down the marker's colour in both the word-cut and the figure-adjacent case. The 40-column case gets its full run layout, so the colours of every figure and every stretch of words are fixed.